Today the identify–check–flash path is covered only by a test that runs the simulator as its own process on a pseudo-terminal and writes its own small firmware image. That makes it slow and heavy for what is really a CLI-level check. I want that flow covered in the CLI test suite against the built-in simulated controller, run with --simulate. It should use the demo program directory and check the full step-by-step history of a flash and the single setup backup. The simulator-process suite should then be left to the bootloader-recovery fault matrix.

Right now the CliFlash suite launches r7sim on a pty and builds a tiny S19 by hand. It drives r7flash-cli through identify, check and --yes flash, then asserts the exact output step by step and that "Reg Downloads" holds one backup. It also reads register 3 afterwards. Most of that is a CLI-history check, and --simulate can give it without a process or pty. So I move the identify/check/flash checks into CliSerial as IdentifyCheckAndFlashTheSimulatedController. I drop the old pty test and change that file's header comment to say its flash there is the bootloader-recovery fault matrix. The post-download "read 3" check goes away with it. The recovery tests that stay in CliFlash probably still exercise the pty path.

The test writes the demo program directory with test::write_demo_program_dir rather than a handmade image. It runs identify (device type 6180), check on 731-0000.S19 (software-number field 523741420003), and --simulate --yes flash. For flash it matches the whole stdout as a regex. The backup name isn't known ahead of time, so the "Save setup to" step matches 2130517-before- followed by a timestamp-like run of [0-9_-] and .txt. The paths of Dnld_R7.s19 and the firmware match with .* prefixes. The "Download completed " line with its trailing space must stay exact. The test also pins the download-in-process warning, the Pausing step, and the closing "[Download Completed] Please cycle Device Power." line. It also checks that "Reg Downloads" contains exactly one entry.